Saving and loading a page go through two pairs of calls. One pair gives only the page's bytes or an optional error. The other pair also gives the file's stamp. Callers have to choose between them, and each pair reports failure in its own way. We want one load call and one save call. Both should always give the stamp with their result and report errors the same way. Tests and benchmarks that save and reload pages should keep checking the same behaviour through these calls.

In this test file, savedBytes calls SaveMetaPage and treats the returned std::optional<FileError> as failure when it is set. It then reloads the page with LoadPage, which gives a Result<QByteArray> that it checks with ok() and value(). The UTF-16 refusal test does the same: it checks error->path and error->reason, and it compares onDisk.value() against the original buffer. The header is merging SaveMetaPageWithStamp into SaveMetaPage, so SaveMetaPage will return Result<FileStamp>. LoadPage will take over from LoadStampedPage and return Result<StampedPage>, whose page is in ->bytes. Result also looks to be moving to an expected-like interface, with has_value(), operator bool and operator->, in place of ok() and value(). This test therefore has to follow all of that.

In savedBytes I keep the if-with-initializer shape. I bind the Result<FileStamp> and negate it, so failure still returns "save failed: " plus the reason. On success it reloads and returns written->bytes, or "load failed: " plus the reason. The stamp is not used here, and I don't invent a check for it. In the UTF-16 test, success and failure swap meaning: before, the refusal showed up as a set optional, and now it shows up as a Result that is false. So QVERIFY(error) becomes QVERIFY(!saved), and the path and reason come from saved.error(). The rest stays as it is: the buffer is left untouched, no extra file exists, and when a target already existed its bytes on disk are unchanged. I compare onDisk->bytes and onDisk.has_value() against targetExists.

The edge case I care about is the inverted truth value. Any caller that still tests the save result as "true means error" would now read success as failure. The benchmark's operationsAlone already returns has_value(), and the bench OpenThenSave wrapper turns the Result back into an optional. Other callers of SaveMetaPage and LoadPage probably still need a look for the same inversion.